When another process holds a file's write gate, a write in this process sits inside the engine's lock for up to the full gate wait. Every other thread, readers included, stalls behind it. Writes should wait for the other process without holding up the rest of the engine.

Today AcquireGate polls the gate with F_OFD_SETLK and backs off until a five-second deadline. It then returns 85. All of that happens inside the call, while Dispatch holds mutex_, so one cross-process writer freezes the whole engine here. Dispatch already has a retry loop that lets go of the lock for wait locks on records. I'd rather reuse that loop than add a second waiting path. AcquireGate keeps a spin of a few milliseconds for another process's single quick write, then answers an internal kStatusGateBusy. Dispatch sees that status, pauses without the lock, reruns the call, and returns 85 once the longer gate wait runs out.

Dispatch must rerun from an untouched copy of the call, since Run edits its own. The header comment on AcquireGate needs to describe the new return. I'm also changing kMetaSpec's stored key to "description". Whether files written under the old key still open needs a look. A test should hold the gate from a second process, check that readers proceed meanwhile, and check that the write gets 85 after the wait.